A new firm's database now comes with its bank, cash and journal accounts, plus the accounts its configuration names, already in the chart of accounts. The store's transaction test still assumes compta.NCOMPTE starts empty. It checks for zero rows after the rollback and one row after the commit, so it fails even though transactions behave correctly. The test should judge rollback and commit against whatever the new firm starts with.

The test writes to clients.CLIENTS and compta.NCOMPTE inside a store::Transaction spanning both schemas. It throws to force a rollback, then commits in a second transaction and checks the result through firm.openAnother(). It hard-codes the NCOMPTE counts as 0 after the rollback and 1 after the commit. Those numbers were only right while a fresh TestFirm had no accounts. The seed catalogue now adds a firm's default accounts and journals, so NCOMPTE starts with rows and both checks are off by that amount. The CLIENTS checks stay as they are, because clients are not seeded.

I could hard-code the new seed size, or empty NCOMPTE at the start, as the Books fixture elsewhere does by deleting the delivered rows. Hard-coding ties this test to the seed list, which is likely to change again. Deleting rows would hide the fact that the transaction must leave the existing rows alone. Instead I read count(*) from compta.NCOMPTE before the transaction opens and compare against it: that count after the rollback, and that count plus one after the commit as seen from the other connection. Read this way, the test checks that a rollback leaves the seeded rows untouched and a commit adds exactly one.